The plain-line sink and the default logger are swapped at runtime by InitLogger while other threads are logging through them. The current `std::atomic<std::shared_ptr>` storage is not ordered correctly on libstdc++ 12, so a reader's load is not guaranteed to happen before a later store. Concurrent logging during re-initialisation should be properly ordered and free of races.

Right now PlainLogger keeps its sink in a `std::atomic<std::shared_ptr<Handler>>`. plainOutput loads it and falls back to writing a dated line under `mu` when it is empty. redirectPlainLines stores a new handler there. The default-logger holder works the same way. With libstdc++ 12, the atomic shared_ptr's load releases its internal lock with relaxed ordering. So a load on one thread is not ordered before the next store's write of the pointer. A race detector would probably report it, and in principle a reader could see the old control block while the writer is dropping it.

I am replacing the atomic with a plain `std::shared_ptr` guarded by a dedicated `sinkMu`, plus a small `load()` that copies the pointer under the lock. I am not reusing `mu`, because that mutex serialises whole stderr lines, and reading the sink should not wait on a write. In redirectPlainLines I swap the new handler in under the lock and let the old one be destroyed after the lock is released. Otherwise the old handler's destructor, which may flush or close output, would run while `sinkMu` is held. The default holder in the other file gets the same treatment, so InitLogger is consistent. A test should run many threads through plainOutput and Default() while InitLogger is called repeatedly, and it should be clean under ThreadSanitizer.